Scalars are written with nine significant digits today, in scene text, the explorer's panel and address, and image metadata. So a value typed as 0.02 comes back as 0.0199999996. That is noisy. It also gets in the way of naming a value back to the user as they typed it, for example in a range warning. Scalars should be written in the shortest form that the scene reader turns back into the very same float. This should hold for subnormals, the extremes and negative zero.

Right now formatScalar sends the float to snprintf with "%.9g" after widening it to double. Nine significant digits always round-trip a float, but they often print more than the value needs. A scene author who writes 0.02 sees 0.0199999996 in the render metadata. The gradient expectation in the render tests pins exactly that text. The same padded digits would appear wherever a range bound or an offending value is named.

std::to_chars on a float with no precision argument gives the shortest text that from_chars reads back to the same float. The scene reader probably uses from_chars as well, since the file already includes charconv. So the written text and the parsed value agree by construction. I would rather do this than look for a smaller %g precision, because no fixed precision is both shortest and exact for every value. With to_chars I can also drop cstdio. The buffer stays 32 chars, which is plenty. I build the string from the start up to written.ptr, because to_chars does not null-terminate.

The tests should pin the exact text and a bitwise read-back through TokenStream and readValue, compared with memcmp so that -0 is checked distinctly from 0. Cases to cover: 0.1, 0.003, 1e-08 (to_chars keeps the two-digit exponent), denorm_min as 1e-45, the largest subnormal, ±max, 0 and -0, integers such as 3 and 16777216, 1e+10, and 0.020000001, which must keep all its digits. The render metadata expectation changes to 0.02.